The sources do not match the project's formatting style. Some switches put each case and its return on a single line, and several long calls, initializer lists and include blocks are wrapped or ordered inconsistently. The code should read as if one formatter produced it, so that later changes show only real edits.

In PSTableCell::defaultCellClassForType the switch maps PSSwitchCell, PSSliderCell and PSSegmentCell to their table cell classes' staticClassInfo(), and every other type falls to PSTableCell::staticClassInfo(). Each case label and its return sit together on one line. That is the short-case form the formatter does not produce. The rest of the tree has the same kind of drift: map initializers aligned in odd columns, a short if body that was wrapped, long call arguments broken in different places, and includes that are not in alphabetical order. I'll put each return on its own indented line under its case label. That matches what the formatter emits, and it is simpler than changing the configuration to allow single-line cases.

This is a layout-only change. The case order, the default branch and the returned values stay exactly as they are, so behaviour does not move. The same pass covers the other files, and I'll reflow them the same way without touching any logic. No new test is needed. The existing tests of which cell class a row type picks, including the fallbacks, should still pass unchanged, and the formatter's check run should come back clean.